The configuration tab's high-rate SOG spin box and the two transmit frequency spin boxes (A and B) use whatever ranges they were built with. Those can disagree with the limits the device rules allow. The editors should accept exactly the allowed values, from the same single source the other tabs are moving to.

Today ConfigurationTab's constructor only runs setupUi, attaches the vessel forms and fills the tab from the model. So spinBoxPositionHighSOG, doubleSpinBoxTxFreqA and doubleSpinBoxTxFreqB keep the ranges fixed in the form file. Other tabs are being moved to a shared SettingRules header: the vessel dimension maxima, the SOS message length, and the voyage log period and distance. This tab should take its limits from there too, so one place defines what is valid. I'll include model/SettingRules.h and set the ranges in the constructor right after setupUi, before UpdateTabFromModel runs. That way model values are clamped against the right bounds rather than the form's defaults.

The frequency rules are in hertz, but the spin boxes show MHz, so I divide both bounds by 1e6. Both frequency boxes get identical bounds, so a short loop over them covers it. I still need to check that the boxes have enough decimals that the converted bounds aren't rounded inward. A test should confirm each spin box's minimum and maximum match the rules, including the conversion from Hz to MHz.